When a ROM image that cannot be written is opened, every editor looks exactly as it does for a writable image. Save stays clickable, and the user only finds out that nothing can be saved when the write fails. Each editor opened on a read-only image should still read all of its values and let the user look at them. Its Save should be disabled with a tooltip explaining why, and its title should say "(read-only)".

Today OpenEditor in this header sets Rom.OpenedFromMenu, builds the editor window with new T(owner), swaps it into the reference and runs it modally. The tests' openEditor repeats the same two steps by hand. Nothing looks at Rom.ReadOnly, so the Save buttons stay live. I want one place that makes an editor "as the menu makes it", and that place should also mark the read-only state. So I'm pulling the OpenedFromMenu + construct steps into a NewEditor<T> template that returns a unique_ptr. It calls ShowReadOnly from savecompletion, which does nothing on a writable image. OpenEditor and the test helpers then share it. If I patched each editor's constructor or showEvent instead, every editor would be touched, and the tests would drift from the menu path.

OpenEditor keeps its behaviour of restoring the previous reference. The header now needs to include ui/savecompletion.h. A test should open each editor on an unwritable image and check four things: no errors, a title ending in " (read-only)", a disabled Save button with a tooltip, and an unchanged file after a save attempt. It should skip where a file can't be made unwritable.